The one-shot and streaming encryption entry points still report failures through a separate error out-parameter next to an optional result. Callers must declare an error variable, pass its address, and then check two things that can disagree. The writer factories, the decryptor's one-shot calls and the whole-message helper are moving to a single return value that holds either the bytes or the error. The encryptor should match. `encryptData` should return the message or the error directly. The async `make` overloads should still hand a failure to the handler, so the API stays consistent and hard to misuse.

Today every `FCEncryptor::make` overload declares a local `ErrorPtr error`. It passes `&error` into `FCMessageWriter::make`, then hands the optional writer and that error to the private `start`. `start` checks the optional and, on failure, calls `cleanupAndNotifyWithError(std::move(error))` and returns nullptr. The static `encryptData` overloads use the same `ErrorPtr*` twice: once for the factory and once through `run`, which returns `std::nullopt` when the writer is missing and otherwise calls `runWhole` with the pointer. So the error travels beside the value rather than inside it. Whether the error is set when the optional is empty depends on the factory having written it.

The need comes from the neighbouring code. `FCMessageWriter::make` now returns `Result<FCMessageWriter>` and takes no error pointer. The decryptor's `decryptData` overloads return `Result<Bytes>` and call `runWhole` without an error argument. The encryptor's calls no longer fit those signatures, so it has to move to the same shape. It is also simpler that way: the factory result can go straight into `start` or `run` with no temporary.

I could keep `start` taking an optional plus an `ErrorPtr` and unpack the result at each call site. That repeats the unpacking four times and keeps the two-part state I want to remove. Instead `start` takes `Result<FCMessageWriter>` itself. On failure it passes `writer.error()` to `cleanupAndNotifyWithError`. On success it moves the value into `writer_` with `std::move(writer).value()`, since `writer_` is probably an optional given the `writer_->` calls in the header. `run` takes the `Result` too. On failure it returns `writer.error()`, which becomes a `Result<Bytes>` holding the error. On success it dereferences to call `runWhole(*writer, data, writer->messageSize(data.size()))`. Each public overload collapses to one statement that forwards the factory result.

The failure paths need care. Previously `run` returned an empty optional and relied on the caller's error pointer already being filled. Now the error must be carried into the returned value, or a failed factory would look like a result with no explanation. The async path should behave as before: on failure the handler is notified and the caller gets nullptr. I also want the value moved out of the `Result` rather than copied, because the writer holds key material. The password-based writer factory already cleanses its derived keys, and I don't want an extra copy lingering. On success, the streaming `process` and `complete` overrides still return `ErrorPtr`, and the header comment on `encryptData` should now say "the whole message for `data`, or the error".

Other pieces move together with this. The header declarations of `encryptData`, `start` and `run` lose their error parameters and change return types. Callers of `encryptData` across the project, including tests and any bindings, need updating from the out-parameter style to checking the returned value. `runWhole` probably now returns `Result<Bytes>` without an error pointer, but that needs a look, since both encryptor and decryptor depend on it.

Tests should pin down a round trip: `encryptData` with a password, and with explicit keys and IV, then `decryptData` with the matching inputs, which should give back the original bytes. With fixed IV and salts, the output should stay deterministic across the change. On the error side, if a failing writer construction can be arranged through settings, `encryptData` should return a result whose error is non-null. The matching `make` overload should return nullptr and deliver that same error to the handler.